The 8-bit luma deblocking kernels for horizontal and vertical edges are written out twice, once at the SSE2 level and once at the AVX2 level. The two copies differ only in the lane type they use and the alignment of their scratch buffer. I want a single shared definition that both levels use, so that a fix or change to these kernels reaches every level at once and the copies cannot drift apart.

Today each level has its own luma_hor, which just calls luma_rows_bytes with that level's lane type (W8 for SSE2, W16 for AVX2). It also has its own luma_ver, which goes through via_columns<1> on a 20×16 byte copy and passes !edge_off(bs) so it can skip work when no edge needs filtering, then runs luma_rows_bytes on the transposed rows. The bodies match except for the lane class and the scratch alignment: 16 for SSE2, 32 for AVX2. So the lane class is the only real parameter. I will add a pair of function templates over the lane type to the shared header next to luma_rows_bytes, and point each deblock_init at the instantiations directly. I could keep thin per-level wrappers or use a macro, but assigning template instantiations straight into DeblockKernels removes the duplication with no extra layer. The header sits inside the KVN_ISA namespace, so each level still gets its own instantiation.

For the scratch buffer I will use alignas(32) everywhere. That is stricter than SSE2 needs and harmless. I should check whether other levels define similar luma wrappers that could use the templates too. Tests should confirm that both levels still match the reference output bit for bit, for horizontal and vertical edges, including the case where every bs is zero.